Several things in the printed documents are off. A head or foot text with a line, or a single word, wider than the page runs past the right edge and is cut off. On incoming invoices the supplier's delivery-note and invoice numbers are drawn over the lines that follow them in the head block. When the logo zoom would make the logo too large, the logo prints at its own size and the user gets no message, unlike in the dunning letters. Net payment days should also be read the same way as elsewhere.

Head and foot texts are printed one line per line of `Kopftext` and `Fusstext`, straight from `SplitTextLines`. Nothing checks the width. A long sentence, or one long unbroken word, runs past the page and the end is lost. The head rules already end at `p_.width() - p_.H(400)`, so that is the natural right edge for the texts too. I will give the printer a small `TextWidthFrom(x)` helper that returns the room from `addressX_` to that edge. Both text loops will then draw what comes back from a new public `TextLinesFittingWidth`. It breaks each line with `BreakLineToWidth` and measures with `pp::MeasureTextWidth`.

I am making it a free function and not a private method because the dunning letters have the same problem with their head and foot form texts. They should wrap by the same rule, each from their own left edge to `width_ - H(400)`. Passing the measurement in as a lambda keeps `BreakLineToWidth` testable with a plain character count. The cases it must handle are these: a line that fits stays whole, a break falls at a blank, a word longer than the line is cut at the edge without losing any characters, and an empty line stays as one empty line so blank spacing in the text survives.

For the incoming invoice, the two supplier numbers are drawn with `pp::DrawTextAt` at `HeadY(y + 50)` and `HeadY(y + 150)`. That never moves `y`, so whatever `line(...)` prints next lands on top of them. I will push `y` on by 50 and print both through `line(...)`, which advances as it goes. Later head lines then sit below the supplier's numbers.

In `PrepareLogo`, `ScaleLogo` reports `tooLarge` and also `unscaled`. Only `tooLarge` returns the "LogoZoom wird nicht angewendet. Fehler: Logo zu groß!" message. In the `unscaled` case the logo prints at its own size and nobody is told. The dunning letters already warn about this, and I am moving them onto `ScaleLogo` as well. So after storing the image and its size, an `unscaled` result will return the same message, built once and shared with the `tooLarge` path. The logo is still set in that case, so the callers of `PrepareLogo` still need a look: they must treat the returned text as a warning and keep printing, not abort.

`ReadPaymentDate` turns `Nettotage` into whole days through `Money::ReadStored(...).ToMinorUnits(0, HalfAwayFromZero).value_or(0)`. The open-items code does the same kind of conversion for the tolerance days, but with `WholeDays`. I want one rule for payment-day counts, so both will go through a shared `WholePaymentDays` in `app/base/payment_days.h`. Whether that rounds or truncates a stored fraction the same way as today's expression is something I have to check in that helper before relying on it.

Tests should pin down the following. A head and a foot text each holding one 300-character word must print with every text rectangle inside the page width. The pieces joined together must give back the whole word, and the surrounding "Kopf" text must still appear. The rule test covers `BreakLineToWidth` with a fixed-width measure, including the empty string. An incoming invoice with the clerk option on must print the clerk's line below the supplier's invoice number. A logo that gets `unscaled` should be kept at its own size, and the message should be returned. It would also help to keep the printed PDF when an environment folder is set, so the wrapping can be checked by eye.